The test sources are formatted inconsistently. Some short loop bodies sit on their own line, trailing comments use one space before the slash pair, and some statements are packed onto one line. The tests should all follow the project's single formatting style, so that reviewers see only meaningful differences and any later reformatting run leaves them untouched.

In the users test, the all() helper and RemoveMovesLaterAccountsDown each have a for loop whose single-statement body sits on a separate line. The file's closing namespace comment has only one space before it. Other test files differ in the same ways. The shares test has the same split loops. Several files put one space before a trailing comment. The negotiate cases and the helper file pack long initializers, lambdas and several statements onto one line. These are style drift, not behaviour problems. Fixing them by hand file by file would drift again, so I am applying one consistent formatter style across the test sources.

Under that style, short loop bodies join their for onto one line when the result fits. Trailing comments get two spaces before them. Packed statements and lambdas are split onto their own lines. Every change is whitespace or line breaks only. No test logic, expected value or assertion changes, and the suite should build and pass exactly as it does now.